The free helper functions shared by the calculator forms are named in UpperCamelCase: CentreOnScreen, SetFieldColour, ShowStepMessage, PressFocusedButtonOnEnter, InstallAccessibleListNames and others. Qt's own functions and our member functions start with a lower-case letter, so the mismatch stands out in every dialog that calls them. These helpers should follow the same lowerCamelCase style, and every caller, including the shared dialog base, has to keep compiling and behave exactly as it does today.

CalculatorDialog is a thin base that calls the shared helpers throughout. Its constructor installs the accessible list names, setUpWindow centres the window and adds the page shortcuts, finalResultIsCurrent shows a step message, paintFields and paintLines set the field and line colours, and keyPressEvent presses the focused button on Enter. All of these calls use the capitalised names. The helper files are being renamed to lowerCamelCase, for example centreOnScreen, setFieldColour, showStepMessage and pressFocusedButtonOnEnter. At the same time the helper header qualifies FieldTexts, Sexagesimal, StepResult and ResultRow with Core::. So this file only needs its call sites updated. Its logic stays as it is: the early return when firstStaleStep is 0, the fixedSize branch, and the fallback to QDialog::keyPressEvent.

A few renames are not plain case changes. Read becomes readTriple, probably because a lower-case read would collide with Sexagesimal::read. Show keeps its capital, so I leave any Show calls alone. Other dialogs that call the old names still need a look and the same update, since any caller left behind fails to build. No behaviour changes, so no new test is needed. The existing tests should still pass, and a full build of every calculator form should succeed without warnings.